A request buffer's memory can end up held after it should have been given back. First, a text buffer that has grown to exactly the kept size actually took a larger block, because of its terminating null, yet it is treated as small and kept. Second, when the system refuses to unmap a block, the held-bytes count still drops, so it understates what the process holds. Buffers that outgrow what is kept should be let go. The held count should match the blocks the system still holds, so the leak tests can trust it.

Today `let_go_if_grown` compares `capacity() * sizeof(value_type)` against `kKeptBufferBytes`. For a `Text`, the allocator is asked for capacity plus one element, for the null. So a string whose capacity is exactly the kept size has a block one byte larger than the limit, rounded up to whole pages. Because the test is a strict greater-than, that text stays with the connection. I'll add a `block_bytes` helper that counts that extra element for `Text` only. Vectors keep the plain capacity. The comparison then measures what the allocator really took.

On the system side, `give` currently unmaps and then always subtracts from `held_bytes`. `munmap` can fail when the block lies inside a larger mapping the system merged, and splitting it would exceed the process's mapping count. `VirtualFree` can also fail. In those cases the pages are still mapped. I'll make `unmap_pages` return whether it succeeded on both platforms and subtract only on success. A refused block then stays held and counted for good, and the header comment on `give` should say so. Retrying or throwing from a noexcept release path is not worth it.

A test should cover a 5 KB request line in an otherwise small head, since its text likely takes a block of its own. After the head is dealt with, `blocks::held()` should return to where it was. The test's reading loop should use its own 4096-byte piece size rather than depend on the server header's `kReadBufferSize`.